When the outfit window opens for a character that has no mount, the mount preview is still given a creature outfit of type 0 instead of staying empty. The preview should show nothing until a mount is actually set. Separately, the feature-22 name capitalisation is only used for VIP names from the protocol, yet it is exposed as a public static on Game. It should live with the VIP parsing instead, with VIP names coming out the same as before.

In processOpenOutfitWindow, when FEATURE_MOUNTS is on, the code always builds a mount Outfit with category ThingCategoryCreature and type currentOutfit.mount, then calls setOutfit on a fresh creature facing DIRECTION_SOUTH. A mount value of 0 means "no mount", but it is still passed as a creature type, so the preview holds a type-0 outfit instead of being blank. I will keep creating the creature and setting its direction, so the window still receives a mount object, but call setOutfit only when currentOutfit.mount is non-zero. I prefer this to passing a null mount, because the code further on probably expects the object to exist whenever the feature is on. That still needs a look.

Game::formatCreatureName has one caller, parseAddVip. It pulls cctype and a private FEATURE_FORMAT_CREATURE_NAME constant into the game code, and it adds a static to the Game header. I will remove it, along with its declaration and the include, and put a local helper next to the protocol's feature constants. The rule stays the same: upper-case the first character and every character after a blank, and only when feature 22 is on. The new version upper-cases only 'a' to 'z' rather than calling toupper. That avoids locale effects on bytes above 127, which may change those bytes slightly.

Tests should check that a zero mount leaves the preview creature with no outfit set and that a non-zero mount sets it. For the names, they should check that "john doe" becomes "John Doe" with the feature on and stays unchanged with it off, and that leading or doubled blanks behave.